The generation build splits the corpus among threads by document count. Real corpora mix long and short chunks unevenly, so one thread can end up with most of the bytes and sit busy while the others wait. The split should give each thread about the same amount of text instead. It matters just as much that a multi-threaded build stays byte-for-byte identical to a one-thread build. That covers postings, max ratios, tokens, average length, and the rule that a repeated doc id keeps only its last occurrence. Today nothing checks this across thread counts.

Right now make_parts takes only a document count. It picks a thread count by clamping docs / MIN_DOCS_PER_THREAD between 1 and build_threads(), then cuts the range at docs*t/threads. Tokenising costs by the byte, so a corpus that bunches its long chunks at one end makes one part much heavier than the rest. I want make_parts to take the Columns and cut runs of roughly equal bytes. Each document's cost is its text size plus its title size plus one. The extra byte keeps a run of empty documents from piling into a single part. I walk the documents, moving each part's end forward until the running total reaches total*(t+1)/threads, and the last part takes whatever is left. The thread-count rule stays the same. I keep the parts as contiguous runs rather than interleaving documents, because the merge and posting placement depend on part.begin/end being ordered ranges of DocIndex.

With byte-sized parts, a part's stream is no longer a good guess for how much forward index it will hold. So write_part should get its forward reservation passed in instead of reserving part.stream.size(). The places that call make_parts and write_part need to be updated to match, and I still need to check how the caller works out that capacity.

The risk is that the output starts to depend on where the cuts fall. The test has to pin that down. It builds the same corpus once pinned to one CPU and once to four, using testing::run_on_cpus, and skips if affinity can't be set. The corpus has 400 long documents first, then short ones, with every seventh empty, some titles, and ids that repeat modulo 3500. That puts duplicates on both sides of any cut. The two builds are then compared with expect_same, and every term's postings are compared too: docs, tfs and postings->max_ratio. avg_doc_length must match exactly.

Because ids repeat, the test also checks that N() equals the number of distinct ids. It checks that doc_index returns each id's last position in both builds, and that "d3600", which never occurs, has no index. I also keep in mind the edge case where a part comes out empty, when one giant document eats a whole target. The loop allows that, and the merge has to cope with it, which I should check.